The ScaleChange description, meaning a window moving from a display at one scale to a display at another while a drag is in progress, is defined inside this one test file together with its gtest printer. Other test files that need the same scenario cannot use it. It should be declared once, where every test can reach it.

In this test file, ScaleChange is a small struct. It holds a name and two display scales, from and to. Next to it is a free PrintTo overload that writes the name, so that gtest can label the cases of the ZoralEditorRescaledMidDrag parameterised suite, which combines ControlCase and ScaleChange. I want other tests to exercise the same move from one scale to another, so the type belongs in the shared test helper header that already holds DisplayScale.

I am moving the struct and its printer there, not copying them. Two definitions of the struct would clash in any test that includes both. The printer has to become inline now that it lives in a header, because several translation units will include it. The header also needs <ostream> for the std::ostream parameter. Here I keep only the scaleChanges table and the ControlCase PrintTo. The existing instantiations should still build and keep their readable case names. That is what the tests should pin down.